When a postal CSV inside a zip archive is damaged, the postal load fails with whatever error the unpacked bytes trip first, such as a CP932 decoding or number error on some line, instead of reporting that the archive member is damaged. The load should name the damaged archive as the cause, so the user knows to replace the file rather than hunt for a bad line.

Right now loadPostalCsv opens load.csv through the SourceReader, reads lines in a transaction, reports progress and commits, all inside an inContext on the CSV path. Damage in a deflated member unpacks to garbage before the CRC at the member's end is checked, so a line-level error usually escapes first and the real cause is never reported. SourceReader is gaining damageFirst for this: it takes the sources read and the fault, unpacks each archived member to its end once more, and returns the DamagedArchive error if one turns up, otherwise the original fault. It costs nothing when there is no fault.

I'll move the body into an anonymous-namespace helper, readPostalLines, and have loadPostalCsv call it inside a try. On an mrk2::Error it rethrows sources.damageFirst({load.csv}, e). Wrapping the outer function rather than the inner lambda keeps the original error text and context intact when no damage is found, and damageFirst already returns a DamagedArchive fault unchanged. Non-Error exceptions pass through untouched. A test should feed a zip whose postal member is corrupted mid-stream so it yields a decoding error, and check that the reported error is DamagedArchive. A plain CSV with a bad line should still report its line error.